The toll libraries fail to find TOLL.DAT and FACIL.DAT when their folder is given without a trailing separator, though the route library accepts either form. Folders with or without a trailing '/' or '\' should work the same in every library, and Shift-JIS names must still be handled correctly.

Today TollInstance::init glues "TOLL.DAT" and "FACIL.DAT" straight onto folder_, so a bare folder ends up looking for "...folderTOLL.DAT" and init returns -21. The facade tests even record this as intended. The route core already solves the same problem with a private EndsWithSeparator in an anonymous namespace. It walks forward byte by byte and skips double-byte characters, so the 0x5C trail byte of a character such as 表 (95 5C) does not count as a backslash. I would rather not copy that into the toll code. Instead I'll take the existing internal EndsWithSeparator in the path code out of its anonymous namespace, declare it in plat/path.h as taking a string_view, and have both libraries call it. Init then appends '/' only when the folder is non-empty and lacks a separator.

The Toll and Toll2 tests change as well. The bare folder now returns 0, and a folder name with an extra 'x' still gives -21. The new path test should pin down both separators, a name without one, the empty string, a trailing 95 5C that is not a separator, and a real backslash that follows such a character.